PainterCanvas can only draw onto a paged device such as a QPrinter. We also want to render through it onto ordinary paint devices, such as an image or a widget, where the caller decides what starting a new page means, or that it means nothing. Drawing code should not be duplicated per target.

Right now PainterCanvas holds a QPagedPaintDevice& and its newPage() calls m_device.newPage() directly before bumping m_page. That ties the class to paged devices, even though the rest of it only needs logicalDpiX/Y for m_fx and m_fy, and those exist on any QPaintDevice. I'll widen m_device to QPaintDevice& and store the page-break action as a std::function<void()> m_newPage. A new constructor takes any device plus that callback. The existing paged constructor delegates to it with a lambda calling device.newPage(), so printer callers behave as before.

An empty function means "no page break". Drawing simply continues on the same surface, but m_page still increments so page numbering stays consistent. Subclassing per device kind would be heavier for a single hook. The header needs a QPaintDevice forward declaration. A test should check that the callback fires once per newPage() and that an empty callback is tolerated.